In the grid's inplace editor, pasting can put more text into a cell than the field's maximum length allows. The cell then shows text that will not be stored as shown. Also, the MRU drop-down list sometimes opens when code sets the editor's text, or opens too early while the edit control is still handling a change. Pasted text should fit the field the way typed text does, and the list should open only for the user's own edits.

In DoPaste, the clipboard text is filtered with FilterValidChars and spliced between `before` and `after` with no check against MaxLength(). Typing respects the limit, so pasting is the odd path. I'll compute the room left as MaxLength() minus the sizes of `before` and `after`, or unlimited when MaxLength() is not positive. If the filtered part is longer than that, I beep with ui::MessageBeep and cut it to the room, clamped at zero. That matches typing. The field-level size check added elsewhere for cell text is a backstop with an error message, not the first response. A test should paste an over-long string into a limited cell and check that the text is cut and a beep sounds.

In WndProc, FTextChanged opens the MRU list on whatever message comes next. The edit control reports changes through CN_COMMAND while the message that caused them is still being handled, so I skip the list while a CN_COMMAND is in progress. Text set by code arrives as CM_TEXTCHANGED; there I clear the flag so no list opens. CloseMRUList has to clear the flag after setting the text, otherwise the chosen text opens the list again.